The command-line entry writes only a log. That log grows without bound, and there is no record of what passes over the wire to the device. When a device misbehaves, support has nothing to look at. A user also has no way to check a device from the command line.

Wanted: a wire trace that can be switched on by a setting or by --trace for one run. Both the log and the trace should roll over at sizes the settings can change. There should also be a way to request a device check from the command line.

Today RunEntry builds a TLogger from env.LogFileName() with nothing but the file name, wraps it and the settings in a const TContext, and always calls RunJob. There is no trace at all, the log never rolls, and a check cannot be reached.

The serve path gets the same setup, so I want the entry to mirror it. The logger gets platform::SystemClock() and RollOverOf(settings, "Log"). A TTraceFile on env.TraceFileName() uses RollOverOf(settings, "Trace") and is enabled when env.Trace is set or the "Trace" setting reads 1. The context can no longer be const, because SetTrace attaches the trace to it.

The --trace flag has to come off the arguments early. I'll take it with TakeTraceOption inside the same try that handles the data folder, so a bad argument is reported the same way. That also keeps the flag away from job parsing. When IsCheckRequest matches, the entry runs RunCheckJob with the output stream instead of RunJob. SaveSettings still follows only a normal end.

A test should pin down a few things. --trace turns tracing on even when the setting is 0. The flag is removed from the arguments. A check request never reaches RunJob. The log rolls at its configured MaxKB.